The main window only accepts FITS images dropped on it or on its text boxes. Users also want to drop a measuring program's table of a whole night (.xls, .tbl, .csv, .txt, .dat) and have it open as a time series. Today such a drop is refused, or its name is typed into a box as text. A new series window also needs the same captioned-field rows the chart dialog already builds by hand.

Right now the forms header offers draggedImage, which returns the path only when a drag carries exactly one local file and isImageName accepts it. It also offers takeImageDrag, which accepts DragEnter, DragMove and Drop for such an image and opens it on the drop. Form1 uses both, so a table file is refused. I want to generalize without copying code. I'll pull the single-local-file check into a helper that takes a predicate, and the event handling into one that takes the drag extractor. draggedImage and takeImageDrag become thin wrappers around those, and draggedFile and takeFileDrag are new wrappers that accept an image or a table. isTableName matches the five endings case-insensitively. tableFilter feeds the open dialog, built the same way the image filter is.

Form1 then routes by kind. An image still goes to openImage on the beside windows, and anything else goes to openSeries. The hub needs showSeries and openSeries, plus the series window itself. ChartDialog's local caption lambda moves into the shared addCaptioned, so the series window can reuse it. It takes a QBoxLayout, which needs a forward declaration. Tests should pin down the following. A drop of two files, or of a non-local URL, is still refused. ".CSV" in upper case counts as a table. takeImageDrag still ignores tables. The mime data is read only once per event.